Every test that runs its work in a child process has to pick its own timeout for waiting on the child, and a short guess can fail on a slow or loaded machine. The waiting call should have one sensible default wait, so callers need not pass a timeout and the choice lives in one place. The wait must also stay under CTest's per-test time limit.

Today ChildTest::WaitForFinished takes a required std::chrono::milliseconds timeout. If the child is still running when the timeout runs out, it is killed and the call returns false. Even the usage comment in the header passes 60s. I am about to move more tests onto ChildTest. The deployer write-failure test and the PDF print test both set a process-wide RLIMIT_FSIZE, so each needs its own process. With the timeout required, every call site has to choose a number, and those numbers will drift apart. A default argument keeps the value in one place and lets callers write WaitForFinished(). I pick two minutes. That leaves room for a child that starts slowly on a busy machine and is still well under CTest's limit for a whole test, so our timeout fires first and the child's output is reported.

Callers that still pass a value keep working, because the parameter stays and only gains a default. I update the header comment so the example uses the default. The real check is that the two migrated tests pass and still report the child's output when the child fails or hangs.